When a caption label gets a new text, such as a long packing name in the quotation summary, the label grows. That widens the window and pushes the neighbouring fields out of place. Captions should keep the width of their first text. A longer text should be cut off with an ellipsis, and the full text should appear as a tooltip so nothing is lost. The red tag over the caption should still sit at the end of the visible text.

Today captionLabel hands out a plain QLabel. Its sizeHint follows its current text, so when a packing or lowest-unit caption is set to a long name, the grid layout gives it more room. The window widens and the fields move. The summary block builds its captions with new QLabel directly, so it needs to go through captionLabel too. I'll add a QLabel subclass that records QLabel::sizeHint once, in the constructor, and returns it from both sizeHint and minimumSizeHint. That way the layout never reacts to later text. Painting has to elide against contentsRect, because QLabel itself clips without an ellipsis. I draw the elidedText myself, using the foreground colour for the enabled or disabled state.

On a ToolTip event I show the full text only when it is cut, and otherwise hide any tooltip. The cost is that a caption's own setToolTip is ignored. That is probably acceptable for captions, but I should check. TagLabel::place measures the whole text with horizontalAdvance, so on an elided caption the tag would drift past the right edge. It should ask the caption for the width actually shown, the smaller of the text advance and the content width. A test should set a long caption and check that the label's width and the window size do not change, that the tooltip carries the full text, and that the tag stays inside the label.